VB-style `Like` and the SQL `LIKE` function each carry their own hand-written recursive matcher. Every `*` or `%` retries the rest of the pattern at each later position, so a pattern with several of them against a long text that does not match can take a very long time. Queries also re-read the same pattern on every row. Both matchers should share one implementation whose cost grows sensibly with text and pattern length. Matching results must stay exactly as they are today: `?`, `#`, bracket sets, ranges, `!` negation, an unclosed `[`, SQL escapes, and case handling.

Today `Like` hands off to `likeAt`, which walks the pattern and the text together. On `*` it calls itself again for every remaining start position in the text. It handles `?`, `#` (a digit) and `[...]` sets inside the same loop. For a set it searches for the closing `]`, strips a leading `!`, and folds case on both sides when the comparison is case-insensitive. It treats `x-y` as a range only when `k + 2 < set.size()`, so a trailing `-` counts as a literal. A `[` with no closing `]` makes the match fail. The SQL side has its own `likeMatch` built the same way, with `%`, `_` and an escape character. Both try every split point again at each run wildcard, so their cost can blow up.

I don't want two exponential matchers, and I don't want to fix each one separately. So I am splitting the work into two phases. First a per-dialect compile step turns the pattern text into a list of steps: any run, any one character, digit, set (with its text and a negated flag), literal, and "never". Then one shared `MatchWildcard` runs those steps against the text, with a case-sensitivity argument. The VB dialect lives in `compileLikePattern`, next to `Like`. The matcher and the step type go into a shared wildcard header, so the SQL function can use them too. The SQL code can then keep a compiled pattern in sqlite's auxdata for the whole statement, instead of reading it again on every row.

The compile step must keep the old meanings. An unclosed `[` becomes a "never" step and compiling stops there. The old code failed at that point whatever came after it, and a `*` in front could not save the match either, so the outcome is the same. The set text is stored raw, without the `!`, so the range and case-folding rules move into the shared matcher. I still need to check that it treats ranges exactly as `likeAt` did: the trailing `-` case, folding both range ends, and an empty `[]` matching nothing while `[!]` matches any one character. Indices move from `int` to `qsizetype`, which is harmless.

On the SQL side, the escape character makes the next character a literal. Runs of `%` no longer need to be collapsed by hand, as long as the shared matcher copes with AnyRun steps that follow each other. Auxdata is only used for the two-argument form. It must be handed to sqlite after its last use in the call, because sqlite may free it at any time.

Tests should cover the VB cases above: `#` against digits and non-digits, ranges, negated sets, a trailing `-` in a set, an unclosed `[` with and without a leading `*`, and case-insensitive sets. They should also check that a pattern with many `*` against a long non-matching text returns quickly. On the SQL side, tests should check that escapes and repeated `%` behave as before, and that a `LIKE` over many rows gives correct results.